Module placement writes each window of codeword bits into the column bit buffer at arbitrary bit offsets. Every write is a read-modify-write OR over five bytes per column. The buffer carries four spare byte-rows just to absorb spill past the last row. Upward pairs also need special trimming where their last window runs past row 0. This makes the hot loop slower and harder to reason about, and it wastes clearing work. I want placement to write whole bytes of each column without reading them back, and to need no slack beyond the symbol's rows. The placed matrices must stay bit-for-bit identical for every version and mask.

Today the path is read in windows of 28 rows of a column pair, 56 modules. A down pair counts its windows from the top. An up pair counts them from the bottom row, so its row offsets fall anywhere within a byte. OrRows shifts the 28-bit value by the offset and ORs it into five bytes of the column. The last upward window can reach above row 0, so PlaceColumnPair computes a cut to drop those bits. Because of the ORs, PlaceAllPairs must clear ((size + 7) / 8 + 4) byte-rows first, and ColumnByteRows is 27 to hold the spill.

The root cause is that window boundaries are not byte-aligned. I want to anchor windows to fixed rows 24j .. 24j + 23 in both directions. Each window is then exactly three bytes of each column and can be stored outright. A down pair takes j = 0, 1, … and an up pair takes the same windows in reverse. Inside an up window, the path's t-th row is 24j + 23 − t, with its right module at bit 47 − 2t. Going down, the right module is bit 2t. The Even extraction then gives row 24j + i in bit i either way. I choose 24 because it is the multiple of 8 that fits: 32 rows would be 64 modules, more than one 64-bit Peek holds at an arbitrary bit offset. 28 is not a whole number of bytes. 24 gives 48 modules and a 48-bit kWindowModules mask.

The main edge case is the window that straddles the bottom edge. For an up pair this is now the first window, which begins at row 24j + 23, possibly past size − 1. RecordColumnPair already treats rows past the edge as not free. Those rows take no codeword bits, and the deposit leaves zeros there, so the path order is unchanged. Rows below 0 can no longer occur, so the row < 0 test and the cut both go away. The stores write zeros for the off-symbol rows of that window. This is fine because they land inside 3 × WindowsPerPair(size) byte-rows. For 177 rows that is eight windows and 24 bytes, so ColumnByteRows can shrink from 27 to 24.

Clearing is still needed for one reason. The windows write every column that ForEachColumnPair visits, but probably not the vertical timing column it skips. The row-major conversion reads all columns of its words, so I still clear 3 × WindowsPerPair(size) byte-rows. I should check that the transposition reads no byte-row beyond that range. Its rows run to 183, which is 23 bytes, so it should be covered.

Recording and placement must agree on the window count and order, since the cached window list is consumed two words per window. PlacementRuns keeps building it from the template. RecordColumnPair no longer needs startRow, though ForEachColumnPair still supplies it. I should also check whether any cached windows persist across a rebuild with the old 28-row layout. If so, the format changes with this and must be regenerated.

A test should compare the placed matrix against a straightforward module-by-module reference. It should cover every version from 1 to 40 and every mask, with each Bits kernel, including the Deposit fallback. That set of sizes spans many values of size mod 24, but no exact multiples. The test should also confirm that the timing column and the rows past the symbol come out clear. Version 40 should be included to confirm its last window stays within the 24 byte-rows.